The segmenter still splits some touching or column-sharing characters at the wrong column. When two characters' strokes run together, for example a J touching a T, an O sharing a column with a U, a J sharing a column with a P, katakana ン sharing a column with ヌ, or タ touching ウ, the cut lands a column off. One character then keeps a sliver of the other's stroke, and recognition of both suffers. A cut should give each character its own part of the joint. Ink that meets across a cut only at a diagonal corner should count as a thinner crossing than a run the cut actually parts.

Today BestReadCut sorts candidate columns by the ink a cut crosses and reads at most kReadPlaces of them. It skips places that are too near one already read. For each remaining place it scores the ReadPieces distance plus a penalty of `whole` (or d when there is no whole reading), divided by rule.inkDivisor and multiplied by the crossing ink. The lowest score under the `belowTenths` threshold wins. There are two weaknesses. Where strokes merge, the neighbouring columns of the joint are probably dropped as too close to a place already read, so the column that truly belongs to one character or the other is never tried. The penalty also weighs every crossed pixel alike. A slanted stroke meeting the next character only at a corner costs as much as a run the cut splits in two.

I'll factor the scoring into a local lambda, tryCut, so the same evaluation runs on the sorted places and on extra columns. The penalty moves to half-pixel units. A new CrossedHalves counts one for each row where the cut parts a run (black at x and x+1) and adds CrossingInk, which I expect gives one more for each parted run and one for each corner contact. The penalty then multiplies by halves and divides by 2. This keeps roughly the old scale for ordinary crossings and halves the cost of corner touches. I should check that CrossingInk really counts parted runs as well as diagonal contacts, or else parted runs would count only one. After the loop I take the winning place and also try place−1 and place+1, inside box.left..box.right−1. Nothing extra is tried when no cut won.

Tests should pin the new cases: J touching T, O/U and J/P sharing a column, ン with ヌ, and タ touching ウ. The existing cases must still pass under the rescaled penalty.